The error raised when the settings file is too short is hard-coded in Russian and always says "байт" after the size, whatever the number. Russian needs "1 байт", "3 байта" and "20 байт", and an English user should get an English sentence such as "it holds 1 byte instead of 56" or "20 bytes". The message has to read correctly in whichever language the program runs in, name the settings file, and contain no Russian words when English is chosen. The count must be right in both languages.

Today SettingsRecord::fromBytes throws an IoError built from a QStringLiteral: "Файл настроек повреждён: %1 байт вместо %2", filled with b.size() and kSize. The other settings errors in the same file are built the same way, including the empty-file message and the data-folder message. So the text never changes with the language, and the word after the count is always "байт", which is wrong Russian for 3 (it should be "байта"). The existing tests also check that the final message names the settings file, so loadSettings probably adds the path when it passes the error on.

I want the byte count to go through the translator's plural support. I'll use QCoreApplication::translate in the "velmora::SettingsStore" context with %n set to the actual size, and keep %1 for kSize. Doing a manual if/else on the count in the code would handle Russian alone and leave English untouched. With translate, the .ts file carries the Russian forms and the English forms together. b.size() has to be cast to int for the n argument. The empty-file and data-folder messages should get the same translate call so that no Russian text is left over in English.

The test runs loadSettings on files 1, 3 and 20 bytes long in Russian and 1 and 20 bytes long in English, using a scope helper to switch languages. It checks the exact plural phrase, checks that the file path appears, and checks that Cyrillic shows up only in the Russian run. The translation files still have to be updated for the new source strings, including the English plural forms.